In the recharge window, pressing Enter in the keyword box or the hours box does nothing, so the user has to reach for the mouse to press Query or Recharge. Enter in each box should act like clicking the button beside it, as the other windows' entry boxes should too.

Today RechargeWindow::connect_handlers wires clicks, key selection and a clock: 按钮充值 runs add_recharge, the student list reacts to row clicks and key selection, and 时钟1 runs show_time. Nothing watches key presses in 编辑框关键字 or 编辑框课时. The query and settings windows have the same gap, so I want one shared helper in ui/widgets rather than per-window keyPressEvent overrides or returnPressed connections. An event filter parented to the box works for any widget. Being a child, it is deleted along with the box. It holds the button in a QPointer, so a button that is already gone is not clicked. I use click(), which does nothing on a disabled button. I don't test for empty text, because the button's own checks already answer an empty or wrong entry.

Return and Enter both count. The filter consumes the key so that it goes no further. Other key presses pass through untouched. hours_box.h probably needs a look to confirm the hours box is a QLineEdit-derived widget.

A test should press Enter in each box and check that the matching handler runs once. It should also check that a disabled button stays unclicked and that ordinary typing still reaches the box.